Query results that read their rows as they go have no way to say whether a row exists at a position, or whether their count is final, without reading to the end. Local SQL over Paradox tables sorts text by Unicode, while the table's keys follow code page 950 byte order, so ORDER BY and key searches disagree. Local SQL also cannot tell that the driver's own transaction is open. The notes on how driver folders register are out of date. Large grids should stay fast, SQL order should match key order, and transactions should stay with their owner.

Today a TableCursor offers recordCount() and readRecord(pos), but nothing that asks about a single position. Any consumer that wants to know whether a row stands at a given position has to ask for the count. For a table that is cheap. For a cursor over a query result that reads its rows lazily, it means reading to the end. A grid over a large result, or a filtered table scrolled to its end, then pays for every row. Similarly, compareKey's default compares values as compareValues does, that is by Unicode code units. A Paradox table with the "ascii" sort order keeps its keys by the bytes of the text in code page 950. Local SQL therefore orders text one way while the index orders it another, and a binary search over the index cannot trust the SQL comparison.

I want to add small virtuals whose defaults keep table cursors exactly as they are. hasRecord(pos) defaults to pos >= 0 && pos < recordCount(), and countIsKnown() defaults to true. Only streaming cursors override them, stopping their reading at pos. I prefer this to letting recordCount() return a sentinel, because every existing caller treats it as a real count. For text order, I put a textOrder() query on the cursor, since only the driver knows how its index orders text. It defaults to the code page 950 byte order, which is what Paradox tables with the "ascii" order use. A driver whose keys follow compareValues answers Unicode. Local SQL then compares the table's text columns the same way.

Connection gets inTransaction(), defaulting to false. A driver that keeps transactions reports true between startTransaction() and the commit() or rollback() that ends it. With that, local SQL probably should leave commit or rollback to the owner instead of managing its own. The execute path in the local SQL connection is already being reworked so that statements finalize and tables close before a rollback. The registration comment must also change. The registry's built-in list in BuiltinDrivers.cpp now calls the folders' entry points, and each driver folder is its own target linking only halvern_dbdriver. The registry header now makes the local SQL provider a static set once for the program, so the comment's wording about setLocalSqlProvider on "that registry" still needs a look.

Wrapping cursors must forward the new virtuals. Otherwise the inherited default calls recordCount() and the laziness is lost. Tests should count readRecord calls through such a wrapper: showing the first rows of a 100,000-record table reads few records, and a filtered table scrolled to its end is read once. A test should also check that an ORDER BY on a text column with non-ASCII text matches the primary key order.